The flasher can only write firmware. There is no way to ask a device whether it already carries a given image without rewriting it, so checking units on a shelf or after a run means flashing them again. We want a verify command that compares each device's flash with the image and writes nothing. It should report a match or a mismatch, with the differing address ranges, in words, JSON and the log, and give a distinct exit status for each. Ctrl-C should also get its own exit status. The results should make room for update options that skip the reset and run a continuous production bench.

Right now the CLI header knows the commands update, list, version and image, and CliResult stops at RESULT_STOPPED. Code elsewhere sizes its tables from that last value: the counts array in cli_print_results has RESULT_STOPPED + 1 slots, and cli_result_name checks `result > RESULT_STOPPED`. A stopped device has no exit status of its own, so cli_result_exit_status falls through to EXIT_PORT. For verify I need a CLI_VERIFY command and two new results, RESULT_MATCH and RESULT_MISMATCH. Adding them past RESULT_STOPPED would quietly break every bound tied to that name. So I'm ending the enum with a RESULT_KINDS sentinel and switching the counts array, the RESULT_NAMES table and the name check over to it. Then the next result added can't overrun any of them.

The engine already tracks the mismatching regions as a DifferingBlocks on the link. The summary needs a pointer to them, plus the image's base address, so the JSON can print absolute ranges. That is why this header now includes the engine header. The pointer stays NULL outside verify, and the formatter treats NULL as "not asked" rather than "none differ". A match counts as done for the error/note choice in JSON. Verify reports zero bytes written. RESULT_MATCH maps to EXIT_ALL_VERIFIED and RESULT_MISMATCH to EXIT_CRC_MISMATCH. Ctrl-C gets EXIT_INTERRUPTED = 130, the usual 128 plus SIGINT. That means adding the comma after EXIT_RECORDS. I'm also adding options for --no-reset, --continuous and --count, and slot/sequence fields in the summary. A slot of 0 means the JSON leaves those fields out.

Tests should cover: every result has a name and "unknown" appears only past RESULT_KINDS; match, mismatch and stopped give the right exit statuses; a mismatch prints its ranges offset by the base, with the truncation note at DIFFER_RANGES_MAX; and a non-verify JSON has no differing_* or slot keys.